The kinematics core, meaning the joint model and the object mesh reader, still includes OpenGL headers and makes GL calls. It therefore cannot be built or tested without a display or GL libraries. I want the core to stay headless: it should compute transforms, hold geometry and read meshes, and all drawing should live with the rendering code. Rendering behaviour must stay the same.

Joint currently defines its drawing in the same translation unit as its kinematics. That covers applyTransform and its jointValue and offset variants, which call glRotatef and glTranslatef. It also covers paint, moveToDHFrame, frameFlipAngle and a private drawGeometry that sets the ambient, diffuse and specular materials and draws client arrays. Because of this, the joint source includes GL/gl.h, QDebug, logging.h and render/frameglyph.h. I keep the drawing declarations in the header and move their definitions into the painter, render/robotpainter.cpp. The header comments should say so.

A private drawGeometry cannot be reached well from outside the class. I drop it and add getDiffuse and getSpecular next to getAmbient, so the painter can set the materials itself. Making the painter a friend or splitting Joint into subclasses would put more weight on a class that should only know its geometry. ObjectEntry gets the same treatment. Its buffer names move into an opaque draw state with a release function supplied by the drawing code, so the moves can be defaulted. Tests should check that the core links without GL, that a moved-from entry releases nothing, and that a mesh read again is uploaded again.